Several windows and dialogs each carry their own copy of the "centre this on the screen" arithmetic. The copies differ slightly: the message-box copy does not clamp negative positions. They should all centre the same way, through one shared place, so that a future fix applies everywhere.

In ResultsWindow::showReport, the first time the report is shown it reads the window rectangle and centres the window on the screen size taken from SM_CXSCREEN and SM_CYSCREEN. It clamps x and y at 0 with std::max and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The file dialog hook has the same logic. The message box has an unclamped variant. The help window has its own work-area centring. I am putting a shared centreOnScreen into the platform Window module, next to centredIn and workArea, and calling it here. It clamps the same way, so the results window behaves the same.

I keep screen-based centring for this window and do not switch to workArea(). The help window still centres on the work area, while the others keep using the full screen. Blending the two would change where things land. This file probably needs the Window header included, if it does not already have it. A test should check centredIn's truncation on odd and negative differences. It should also check that centreOnScreen never places a window left of or above 0, including windows larger than the screen.